The fuzz harness for the Scala tuning reader puts loop bodies on the same line as the loop header. The rest of the tuning code and its tests are being brought to one consistent formatting style, so the fuzzer should follow the same style. Its behaviour must stay exactly as it is.

The fuzz target has two single-line loops. In require_finite_table, the loop checks that every entry of the table filled by fill_table is finite. In LLVMFuzzerTestOneInput, the loop compares the tables from the original scale and the round-tripped copy, entry by entry. Each loop puts its require call on the same line as the for. The project is moving to a style where a loop body sits on its own line. The tuning sources and the unit tests are being reformatted the same way, with single-line function bodies, while loops and if/else bodies broken out. So the fuzzer would be the odd file out if it kept the old layout.

I only move the bodies onto an indented next line and do not add braces. Adding braces would go beyond what the formatter produces elsewhere. Nothing about behaviour changes: the bounds stay 0 to kTuningNotes and the checks stay the same. No new test is needed. The fuzzer should still build and run exactly as before.